Escape in a race now opens a pause menu instead of leaving the race, so the handover tests still send a bare Escape character and never get back to the menus. They should leave the race the way a player does, through the pause menu's quit. The test that takes a screenshot on the way back must also still press F8 in the frame where the way back runs.

Both fixtures here end the race by queueing a WM_CHAR 27 at 5000 ms. The quick race starts after the first menu frame's 3.5 s wait, so that char is the exit. With Escape now opening the pause menu, the race keeps going and the traced steps no longer hold a way back. I'll use the shared QueueLeaveRace helper rather than spell out key events in every test. It queues key down and up for Escape, Up and Return, 200 ms apart with each held 100 ms; Up wraps the menu to quit. The threaded session test needs the same switch. RunHeadlessGame now clears ExitRequested after WinMain so one test's exit doesn't reach the next.

The framebuffer test is the delicate one. It used to send F8 at 5000, together with the Escape that left the race. Now the quit is Return, pressed at 5400, and the keyboard is read every 33 ms. So I move F8 to 5433, where it should be read in the same frame that runs the way back. That test should still show the screenshot drawn on the new back buffer. If the 33 ms reads don't line up with these event times, the key lands a frame early or late, so the assertion on steps is what confirms the timing.